The register check for the code-book meanings catches only two slips: "Вам следует" in place of the imperative or "Вы должны", and a hyphen used as a dash between words. Other departures from the Russian edition's style still get through. A numeric range may be written with a hyphen, an en dash, or a spaced em dash instead of "8—9". A second verb ending may be given as a bare ending like "(-ет)" instead of a whole word like "(терпит)". A pilot boat may be called "лоцманский бот/катер" instead of "лоцманское судно". The test should flag all three so the files stay uniform.

Right now MeaningsAreWrittenInTheRegisterOfTheRussianEdition goes over every line of each sentence file. It matches the advice regex, which is written in lowercase, and it looks for U" - " in the raw line. Nothing looks at how numeric ranges are written, at parenthesised verb endings, or at the name used for a pilot boat. So these inconsistencies in the files go unnoticed.

I plan to add three wide-string regexes and run them on a lowercased copy of each line, produced by the existing lowered helper. Lowercasing handles capitalised forms such as "Лоцманский катер". The range pattern has to catch a hyphen or en dash between digits with or without spaces, and an em dash with a space on either side. A bare "8—9" must still pass. The ending pattern catches a parenthesis that opens with a hyphen followed by Cyrillic letters, so "(терпит)" is fine. The pilot-boat pattern covers the adjective's masculine case forms, ий, ого, ому, им and ом, followed by бот or катер. Plural forms are left out. Each hit gets its own finding message, so whoever fixes the file knows exactly which rule it broke. I also extend the comment above the test so it states the three new rules.

It's likely that some sentence files break these rules today. They will need editing so the test passes, and I should check them. The test itself should pin the exact forms: "8-9", "8–9" and "8 — 9" fail, "8—9" passes.